The editor test for a torque curve that climbs past the power peak to more than five times the peak torque checks the refused state and the mended state with two separate helpers. Each repeats its own list of expectations, so the two states are not checked against the same things, and the test is longer than its point. I want one symmetric check that takes whether the curve should be refused and a label for the step, so every step asserts the same conditions. The scenario and its comment should also be tighter. The behaviour under test does not change.

Today the test types 150 kW and then walks through three steps. It sets the upper-shape slider to 99, then to 20, then back to 99 and types a limit of 620 rad/s. A previewRefuses lambda scans the plot's display list for a line starting with "Refused: the torque rises to ". On top of it sit two lambdas, refused and mended, each with a SCOPED_TRACE and its own list of expectations. refused asserts that CurveWithinPeak is invalid, that the limit box and the PCA slider are refused, that the preview says why, and that UpdateVeh is disabled. mended asserts that CurveWithinPeak is valid, that AllSpeedBoxesAccepted holds, that the slider's BackColor equals ButtonFace, that the preview line is absent, and that UpdateVeh is enabled. The two lists are not mirror images, so refused and mended are really judged on different criteria.

I want a single check(refused, when) lambda. It scans the display list into a flag and then compares each condition against refused or its negation with EXPECT_EQ, appending the label through the stream instead of SCOPED_TRACE. Folding the preview scan into the check removes a third lambda. Keeping the two helpers and just aligning them would still leave two lists to keep in sync. One parameterised check makes any asymmetry impossible.

One trade-off needs stating. In the mended state the check now asserts only that the limit box and the slider are not refused. It no longer checks that every speed box is accepted, or the slider's exact ButtonFace colour. That is narrower than before. The other speed boxes are covered by the neighbouring cross-check tests, but I should confirm that the Refused helper really distinguishes red from the normal colour on the slider, so the mended slider is still pinned down.

Other tests around this feature are getting the same tightening. The file-bounds test for the climbing curve can call StoredCurveRise directly instead of through a local. The two engine-setup helpers there can share one plateau-to-power-peak routine. The screenshot test's refused_curve shot and dyno_refused render are to be dropped. The test must still pin down all three steps: refused at shape 99, mended at shape 20, and mended at shape 99 with a 620 rad/s limit. Each step must agree on validity, both red markers, the preview message and the store button.